Writing an output file currently requires its whole content in one contiguous buffer, so a large export built in pieces has to be joined into one copy before it can be written. Output should be writable straight from its pieces, in order, with the same atomic-replace and error-message behaviour as today.

Today write_output takes one image, sets up WriteOptions with the ".dovrel-" temp prefix and the "cannot write output " failure prefix, and passes the image to vantrel_pdb::write_file. That function writes it into a temporary file with write_all, fsyncs it and then replaces the target. A caller holding a large HTML export as several string pieces has to concatenate them first. That doubles memory for big files, which undercuts the batched, memory-reusing track reading the exporter already does.

I'm adding a write_file overload that takes a span of Bytes and calls write_all for each part before a single fsync. The single-buffer form wraps its image in a one-element array and delegates, so there is only one write path. write_output follows the same pattern. The header needs a matching declaration and <span>. In the exporter, write_one should take an initializer_list of string_views.

Tests should cover several points. Parts, including an empty one, must land back to back. A smaller existing file must be fully replaced, not partly overwritten. No temporary file may be left in the directory.